When the far end hangs up a connected modem call on a line without DTR (a pseudo-terminal), the modem reports "NO CARRIER" and returns to command mode. Our hang-up still sends the "+++" escape and then waits for an OK that never arrives. Dropping a call after the remote has hung up should skip that wasted wait and go straight to ATH0.

In HangUpModem, when there is no DTR and dataMode_ is set, the code pauses for the guard time, sends "+++", and waits up to GuardMs plus CommandMs. It sends ATH0 unless the escape result was kHungUp. The line has no way to know that the modem already left data mode. So after "NO CARRIER" the escape is wasted. In command mode the "+++" also runs into the following command, and the modem sees "+++ATH0". The device's port handler does see the hang-up. It can tell the line through a new TCallLine hook that defaults to a no-op. TModemLine overrides it to set a flag.

The hook is called from the main thread, and the hang-up runs on the worker thread. So the flag is an atomic bool that the hang-up takes with exchange(false). I reset it in MakeCall so a stale note cannot make a later call skip its escape. When the flag is set, the step result defaults to kOk, so ATH0 still goes out. The test should lose carrier, note command mode, drop the call, and check that the last command the modem saw is exactly "ATH0".